The on-screen splash test only checks the main program's start-up. The print module, started from the folder the main program's transfer writes, has its own start-up, and nothing checks what the screen shows while it runs. A splash that flickers away, or a second one that appears before the print module's window is painted, would go unnoticed. I want the same guarantee for the print module as for the main program: from its first splash until its main window is painted, one splash stays on the screen. The print module should also end normally when the session ends.

Today `splashSaysWhileTheCardBankIsChecked` does everything in one body. It starts the grabber with 40 and a picture folder and waits for its "ready" line. It then starts the main program under strace, which slows the bank reads. It collects the grabber's lines into a list of kinds, each kept once for as long as it lasted, with a "kind@time" text for failures. Next it ends the program by reading the tracer's children file and sending SIGTERM to the child, and it checks for a normal exit with code 0. Last, it asserts the screen sequence. The check that nothing between the first "empty" and the first "main" after it is "none" sits at the end of that body.

A second test for the print module needs all of that except the bank setup and the "reading"/"other" checks. Copying the body would duplicate about forty lines. So I want one helper that starts the grabber and the program and watches until the splash leaves. It should then end the program as a session's end would, verify the exit, and return `kinds` and `said`. A second helper holds the "never without a splash until main" rule. The existing test keeps its own checks for "empty", "reading" and no "other" and calls the shared rule afterwards. The timings and arguments stay as they are.

There is one real difference in ending the program. Under strace the program is the tracer's child, and the old code required a child pid greater than zero. The print module is started directly, so its children file is probably empty. The helper therefore falls back to the started process's own pid when no child is read. For the traced case it still signals the child, as before. Because a QVERIFY inside a void helper only returns from the helper, each test checks `QTest::currentTestFailed()` after the call and stops there. Otherwise it would go on to assert on half-filled lists.

For the print module's folder I use `testsupport::TransferFolder(20, 30)`, the folder a transfer writes. It may already hold ValtPrint6. The test copies the program from VALT_PRINTMODULE only when the file is missing, and sets the owner-execute bit either way. It passes no arguments and no tracer, since no slow step is being provoked. The only claim is that one splash stays on the screen until the module's window is painted.

The grabber's classifier has to learn the print module's window, or its screen would never read as "main" and the rule would fail. I add the module's background picture (VALT_PRINT_MODULE_BACKGROUND) and a title area at (82, 18), 280 by 34. Both are looked for with the same white-letter predicate, and either background counts as "main". The header comment and member list change to match. While in there, I move the pixel tolerance (any channel off by more than 48) into a small `alike` function so the comparison reads plainly. The threshold stays the same.

The new test should pin down three things. A first "empty" splash is seen, a later "main" follows it, and no "none" comes between them. The module must also still be running when the grabber finishes, and it must exit normally with code 0 after SIGTERM. The existing test must keep passing unchanged in meaning, including through the kill path, which still signals the tracer's child.